When the downloader pauses, either because the site asked it to hold off (Retry-After) or while waiting before a retry pass, the progress output says nothing. The run looks frozen. The terminal line and the log output should both say that it is waiting and for how long.

Today ProgressDisplay only knows about passes and chapters. startPass resets the figures, chapterStarted and chapterFinished move them on, refresh redraws the terminal line, and endPass closes it. Nothing represents a wait, so a Retry-After hold or a back-off before a retry pass goes by silently. Between passes the line is not redrawn at all.

I'll add startWait(retryPass, until), taking a deadline rather than a duration so that refresh can count down on each redraw. The display has to remember the pass number, the deadline, and whether a pass is running. During a pass I keep the figures and let the notice take the title's place until the deadline passes. Outside a pass, only the notice is drawn. Plain style writes a single line and does not count down. Silent writes nothing. startPass and endPass clear the deadline so an old wait does not linger. Tests should check every style: the Plain text, the Terminal line during a pass with figures followed by the notice, and the line between passes with no figures.